The structs that say where a register bank or output line lives have vague "spec" names: the MMIO window one, and the I2C, PCA9554 and GPIO ones next to it. They only give where the device is: a PCI function and BAR, a UIO map, a file, or a bus and address. So the name should say that it is a location. Designated initializers that leave fields out should still build cleanly. The loader, the openers and the tests should all use the new names.

Today `MmioWindowSpec` holds `pci`, `pciAddress`, `bar`, `path`, `map`, `offset` and `size`. `openMmioWindow` takes it as `spec` and hands it to `mappedDevice`, which resolves the PCI BAR, the UIO map or the plain file. Nothing in these fields describes behaviour. They only place the window, so "spec" tells a reader less than it could. The sibling types `I2cDeviceSpec`, `Pca9554LineSpec` and `GpioLineSpec` have the same problem. For the PCA9554 one, "pin" fits the thing better than "line". I rename all of them together, so that the loader's variants and the tests keep reading in one vocabulary. I will not keep old aliases, because a half-renamed set is worse than either name.

The rename reaches the header, the `mappedDevice` and `openMmioWindow` definitions, and the test helper `refusal` and its case table. It also reaches the description loader's round-trip test, which builds each struct with designated initializers. Those initializers skip fields, such as `.path` with `.size` only. So I give the string members explicit `{}` default initializers, like the integers already have `= 0`. That probably keeps a missing-field-initializer warning quiet. Nothing changes for callers, because an empty string was already the default. The operator== that is defaulted stays as it is, apart from its parameter type. While I am in these files, the formatter rewraps a few long lines. The meaning of those lines stays the same.

The tests should still pin the refusal messages for windows beyond their device and the round-trip of each backend type. In the one-load counter test, I store 0x00FF before starting the writer thread. That way the reader never sees the mapping's initial zero, which is neither of the two values the test allows.